The art folder names (the pictures folder DATA/, the buttons folder and the resizepic backgrounds folder) are spelled out by hand in several places: the art store, the catalog, the art library, the design check and the sample data the tests write. If one spelling drifts, the tests write art where the program no longer looks. All of them should take these locations from one shared definition.

Today writeSampleData creates "DATA/buttons", "DATA/resizepic" and "AutoSave" as literal strings. It saves each sample picture under "DATA/" plus Pictures::fileName, and passes the literal button and background folders to Buttons::write and Backgrounds::write. These literals only match the art store by convention. I am giving the store, catalog, library and check one shared set of folder constants, so the sample writer must use the same ones: Pictures, Buttons and Backgrounds. Otherwise the tests could pass while pointing at a location the store no longer resolves. AutoSave is not an art folder, so it stays a literal.

The shared names are used as prefixes joined straight to file names, so they probably end in a slash. I still need to check that QDir::mkpath and Buttons::write and Backgrounds::write accept a folder with a trailing slash. The pictures folder is never created on its own here, but it is the parent of the other two, so mkpath creates it anyway. Case matters on some file systems. The check keeps its upper-case button path only in its messages, which this file does not touch. A test should pin that sample art written here is found by ArtStore's gumppicPath, buttonPath and resizepicPiecePath.